Several small display faults in the main search window. A search that finds nothing clears the verse view but leaves the last verse's details (sura, part, page and so on) in their labels. A topic reference or lookup that lists no verse behaves the same way. The search panel never says what a search covers: the whole Quran, one sura, or a range of parts. Switching diacritics off only shows once another row is picked. Menu rows can be clipped or scroll sideways. The result menu does not mark the entry under the keyboard in the skin's colour. Each of these should be fixed.

Today the window test checks that the verse view is blank after a search with no hits. Nothing checks the detail labels (SkinLabel1, 2, 3, 5, 6 and ayaanolab), so stale values from the previous verse can stay on screen. To catch that, the test first searches "القيوم" so the labels are filled, then searches the missing word, and checks that both the view and every detail label are empty. I put the check in one small helper so the same standard applies to a second route. That route is results that come from a lookup listing no verse. I build it with an empty query (ID = 0) passed through clearResults, appendResults, showResultCount and selectFirstResult. The clearing probably lives in the results code, so it has to run whenever the first row is missing, not only on the search path. Another results test expects the same thing for a root search with no hits, where the old "please wait" page must no longer stay on show.

Next, the search options need a visible statement of scope in the search panel. The test reads the label's text at four points. First the default, "البحث في: القرآن الكريم كاملا". Then after choosing sura 2 with soraop, "البحث في: سورة البقرة". Then after choosing parts 2 to 4 with part12op, "البحث من الجزء 2 إلى الجزء 4". One edge case matters: reopening the options dialog resets the sura chooser to the first sura. The label has to follow that reset and read "سورة الفاتحة" instead of keeping the old choice, so it must track the chooser's real state and not only the last click.

The diacritics check currently changes rows with setCurrentRow and reads Text1. That hides the real fault: the reader toggles Check1 and clicks the row already on show, and nothing is redrawn because the current row does not change. I switch the test to a real mouse click on row 0 in the viewport and read the drawn verse view. The click on the current row must redraw it with or without the fatha (U+064E). I also confirm currentRow stays 0, so the test really covers the same-row case. Code-wise the list probably needs to react to a click on the current item, not only to a change of the current row.

For the sliding menu, the rows must fit. sizeHintForColumn(0) must not exceed the viewport width, and the horizontal scroll bar must stay hidden. The startup test is being relaxed to match. The menu may now be wider than the design width, grown to the left, while keeping its y position and height. It keeps 12 extra pixels when a vertical scroll bar is expected.

For the result context menu, I press Down, take the active action, grab the popup and sample a pixel three pixels inside its left edge at its vertical centre. That pixel must be exactly 0x2f6b4f, and the last entry's pixel must not be. I save the grab under the build directory's screenshots folder so it can be checked by eye. The popup's stylesheet, or whatever draws it, needs a selected-item background in that green.

Exact colour equality could depend on the platform style. If the grab shows anti-aliasing at that point, the sample position may need another look.